The global configuration sheet closes on OK even when the engine settings file or the configuration cannot be written. The error goes unnoticed and the user's entries are lost. The sheet should stay open and say why. In Italian, the seven tabs also force the sheet wider than its pages.

Today CGlobalConfiguration::accept calls m_systemPage->Apply and then closes unconditionally. Apply returns nothing, so a failed write of the engine settings cannot stop the dialog. The caller only applies the sheet's values after exec returns, so by the time a save fails there is no dialog left to return to. I want Apply to report failure, and I want the sheet to take a commit callback that accept runs before QDialog::accept. When either returns false, accept returns and the dialog stays open. The caller then builds the apply step into that callback instead of running it after exec. I keep a callback rather than having the sheet apply itself, because the apply logic needs the installation and host settings, which the caller owns. With no commit set, OK behaves as before once Apply succeeds.

For the tabs, setUsesScrollButtons(false) makes the tab bar demand its full width. I switch to scroll buttons and turn off expanding, so the tabs stay at their natural size and the sheet width follows the pages. A test should check that a failed save leaves the sheet open, and that the sheet's width in Italian follows its pages rather than its tabs.